Writes inside a transaction on a server can travel with the next statement or the commit to save a round trip, but today only if the caller asks for it through a separate `executeLater` call that gives no row count. Callers must decide in advance whether they will ever need the count.

Wanted: plain `execute` holds a transaction's write back on a server whenever its count is never looked at. Reading the count must still give the right number at once. A failure of a held-back write is thrown at the next statement or the commit. The read-ahead announcement goes away. Tests need a way to count round trips.

Right now the backend's `runLater()` returns a bool, and `Statement::runLater()` falls back to `run()` when it is false. `Connection::executeLater` wraps that and throws the count away. `Connection::execute` always runs at once and returns an int. So deferral is an explicit opt-in at each call site. There is also a `readAhead` path through `Connection`, `Statement` and the backend. I drop it in favour of one deferral mechanism.

I want the decision to be lazy. The backend's `runLater()` returns a shared `std::optional<int>` that the engine fills in once the write has been sent, or null when it must run now. `Statement::runLater()` just passes that along and logs "sent later". It no longer runs the statement itself, so the caller falls back to `run()` on null. `Connection::execute` returns a small count object, built either from a known int or from the pending slot plus a callback that sends the held-back work (`requireOpen().sendPending()`). Converting it to int returns the known value, or sends first when the slot is still empty.

Edge case: the slot is still empty after sending. That means something queued ahead of the write failed and was already thrown, so the write never ran and the conversion throws a `GeneralFailure` `DbException`. Since the conversion is implicit, call sites that store the result in an int probably keep working. `QCOMPARE` needs an explicit `int(...)` cast, and the existing tests need that adjustment. On the PG side, a write with no parameters that was never prepared can go as plain SQL, with no prepare round trip. File connections and writes outside a transaction still run immediately.

Tests should pin down four things, using `roundTrips()`. An unread count adds no round trip of its own. A read count gives the correct number. A failing deferred write is thrown at the next statement or the commit. Nothing is deferred on a file or outside a transaction.